Several parameterised ODBC test fixtures for the Derby-backed suite repeat the same setup and teardown: create the DSN, allocate the environment, set ODBC 3, allocate and connect a connection to "testdsn", allocate a statement, and later free all of it in reverse order. The copies have already drifted apart. Some check every call and some do not, and a few need a hook before connecting or a second connection. The positioned-update fixture should stop carrying its own copy and use the common connected-statement fixture, keeping its table creation and rowset bindings as they are.

Today the Positioned fixture derives from TestWithParam<const char*>. It holds its own dsn pointer plus the env, dbc and stmt handles, and builds them in SetUp. Its SQLAllocHandle and SQLSetEnvAttr calls are unchecked, and only the connect and the statement allocation are asserted. It then creates table T and inserts six rows. TearDown frees the statement, disconnects and frees the connection, frees the environment and deletes the DerbyDsn. None of that is specific to positioned updates. The same block appears almost verbatim in Cursors, Attrs and Claims, which is why the suite wants a shared base.

I am switching the base to fixture::ConnectedStatement from derby_statement.h, which replaces the derby_dsn.h include. That base presumably still provides the parameter, dbc and stmt, because Exec and the remaining tests keep using them unchanged. The four members go, and so does TearDown entirely, since this fixture has no cleanup of its own. Attrs keeps an override only because it rolls back first. SetUp becomes a call to ConnectedStatement::SetUp, then the two Exec calls. I considered making the table creation a hook, but the plain override-then-call-base shape is the simplest fit here. This fixture needs nothing before connecting, so it does not override BeforeConnect as Attrs and Claims do.

The edge case is a failed connection. ASSERT inside the base SetUp only returns from that function, so without a check the Exec calls would run against a null or unconnected handle. I therefore return early when HasFatalFailure() is true, the same pattern Claims uses. A test should show the positioned tests still passing against each parameterised driver path. It should also show that a broken connect fails cleanly at the connect assertion and does not cascade into errors from CREATE TABLE.